Line wrapping across the sources is inconsistent with the formatter's column limit. Some lines run past it, while others are broken up although they would fit. The glyph loop in RenderText is one example. Every file should match what the formatter produces, so that later diffs show only real edits and not layout churn. Behaviour must not change.

In the glyph loop of RenderText, the kerning check puts the whole if statement on one line, and that line runs just past the width the rest of the code keeps to. The pen advance adds the hinted-or-linear advance and style.LetterSpacing. It wraps at the plus, so the conditional expression stays as one over-long line. The fix is to move the kern.x adjustment onto its own indented line under the if. The conditional then splits before its colon, with that branch aligned under the question mark, and LetterSpacing stays on the continuation line. I am not adding braces or helper variables. The goal is exactly what the formatter emits, so that running it again changes nothing.

Other files get the same treatment. Over-long lines in places like TLayer::Index and TPicture::At are broken. Short wrapped ones such as ClampExtent are joined back onto one line. Since only whitespace and line breaks move, the existing rendering tests should pass as they are. A formatter check over the tree should probably come back clean afterwards.